The launcher publishing code keeps its own copies of names and limits that the update client also relies on: the bundle's top-level folder, the folder that holds launcher archives, how an archive file is named from its digest, the launcher record's file name, the names of the two carried public keys, and the 16 MiB archive limit. Release planning and the launch service hold more copies. If any copy drifts, the publisher writes files that players' launchers cannot find or will reject. These published names and limits should each be defined once, shared by the publisher and the update side, so the two always agree.

Today this publishing file declares its own constants at the top: `largestArchive` as 16'777'216, `topLevel` as "Tarnwick.app", `releasesFolder` as "releases", and `launcherRecordName` as "manifest.json". It also writes the literal key names "update.pub" and "codesign.pub" straight into the `checkCarriedKey` calls. `zipBundle` sizes its output buffer from the limit plus one MiB, roots every entry under the top-level name, and refuses an archive whose used size is greater than the limit. `writeLauncherRelease` creates the releases folder if it is missing and writes `archiveDigest + ".zip"` into it before writing the record. The release planning file repeats the record name and releases folder and builds "releases/<sha>.zip" by hand. The launch service hard-codes "manifest-v2.json".

The trouble is that all of these are part of the contract with the installed launcher. The launcher has to fetch the record by that name, find the archive at that path, unpack a bundle with that top-level name, read those key files, and apply the same size limit. Keeping separate copies in the publisher, the planner and the launch service means a rename or a new limit has to be made in several places by hand. So I am moving them into one shared wire-level header that both sides include, and the publisher code will refer to it by name.

I prefer a single header of named values plus a small helper for the archive file name, and a path helper for the planner, over keeping local aliases that point at the shared values. Local aliases would still leave a local name that could be edited back into a literal. Building the archive name through the shared helpers also makes sure the writer in `writeLauncherRelease` and the reader in `publishedArchiveDigest` agree on where the archive lives. The folder and executable names inside the bundle, `resourcesFolder` and `launcherExecutable`, stay local, because they are checks on the bundle that the build made rather than names the update host serves.

The types need care. The limit is compared against `static_cast<std::int64_t>(used)` and cast to `std::size_t` for the buffer, so the shared constant should be a 64-bit signed integer. The bundle name goes through `std::string(...)`, so a `string_view` works. The comparison stays strictly greater-than, so an archive of exactly the limit is still accepted. The refusal text still says "16 MiB" as a literal. That is fine while the value is unchanged, but it would go stale if the limit moved, so I am noting it.

With the constants gone, this file probably no longer needs `selfupdate/relay.hpp`. I am dropping that include and pulling in `tree/launcher_tree.hpp` directly, which this file probably needs for declarations it was getting through the old include. I still need to check that nothing else here depended on the relay header. The other publishers, the launch service, and tests whose includes moved have to switch to the shared names in the same change, so nothing still carries a private copy.

Tests should pin the published layout rather than the mechanism. A launcher release should land in the archives folder under the digest followed by ".zip", with the record written afterwards as "manifest.json". A bundle whose zip exceeds the limit should be refused with the existing message. A bundle whose key files differ should be refused with the matching environment-variable hint. The planner should find an archive the publisher just wrote through the same path.